The decimal mark can only be set by reading the user's settings right away through ReadDecimalMark. Code that already holds the user's decimal symbol, or tests that want a chosen one, cannot apply it directly. That value should be usable as is, with '.' as the fallback when there is none.

Today ReadDecimalMark sets DecimalMark to UserDecimalSymbol().value_or('.'). The query of the settings and the assignment are bound together in one call. So a caller that already has the symbol has only two choices: read the settings again, or write DecimalMark itself and copy the '.' fallback. A test that wants the comma path would have to depend on the machine's real settings. I am adding UseDecimalSymbol, which takes a std::optional<char>, in the header and in the implementation. I am also rewriting ReadDecimalMark to pass UserDecimalSymbol() to it, so the fallback lives in one place and reading behaves as before.

I am not adding an overload that takes a plain char. The empty optional is exactly the "no setting" case, and the fallback must cover it. The header needs <optional>. UseDecimalSymbol does not check its argument, so how it treats a symbol that is no valid mark still needs a look. A test should pin down that ',' gives ',' and that nullopt gives '.'.